The drive-enable test clears the recorded control words of its simulated drives in two separate places: first and third at the start, fourth later, just before the fourth drive is enabled. The test should set up all recorders once, up front, so it reads more simply.

The test reads first.controlWords() and third.controlWords() in a comma expression only to throw away what they recorded while the bus came up. Then, much later, it makes a separate bare call to fourth.controlWords() right before m.enableDrive(3). It does this so that the later fourth.controlWords() holds only what that enable sends. Two drain points for the same job make the setup harder to follow. I want all the drains in the single statement that follows the QTRY_COMPARE on driveState(3), and the later stray call gone.

The one risk is that moving fourth's drain earlier leaves a gap where its words are no longer cleared. Anything sent to the fourth drive between that point and m.enableDrive(3) would now show up in w and break the expected sequence. The steps between are enableDrive(0), enableSlave(1), and whatever else is there. They probably never address the fourth drive, but I still need to check each one before relying on that. The existing assertion on w is the pin: if it still passes unchanged, the move is sound.